The grid-and-entry-panel tests cover a Save that succeeds and one that is refused, but not a Save turned down because the same row is already on file, saved meanwhile by another user and not yet in this grid. In that case the panel should show the rows as they are stored, select that row, and give the focus to the grid. The box should keep what the user typed. The education window relies on exactly this, so the shared panel needs its own test that pins the behaviour down.

The small names editor in this test drives the panel through its actions. Its save action only ever returns Outcome::Refused for an empty box, or adds the name, sorts the rows and returns Outcome::Done. The existing test checks that Done reloads the grid, selects the saved row (BAKER at row 2) and focuses the grid. Nothing exercises Outcome::OnFile, the answer the education window's refusal depends on. There, the list must be reread to show the other clerk's row selected while B's typed entry stays put.

To stand in for "another user saved it", I give Names a second list of names that count as already stored by someone else. When the box holds one of those, save puts the name into rows as the database would now hold it, sorts, and returns OnFile rather than Done. I prefer this to a fake database. It keeps the fixture as small as the rest of the test, and the panel only sees the outcome and the rows it reads back. Simply returning Refused would not do, because that path sends the focus back to the first box, which is the behaviour I want to tell apart from this one.

I extend the existing save test rather than adding a new one, since its grid already holds known rows. With DAVIS marked as another user's and typed into the box, Save should leave the grid with 5 rows, DAVIS selected at row 4 and the focus on the grid. The box should still read "DAVIS". The text check is the one that separates this case from Done.